The main window's link state is a set of loose public fields: the pending store's count, the link-error flag, the data connection, the keep/flush tick counts and the four byte counters. Tests, and anything else, can assign them directly. That lets a test build states the window could never reach, such as an error with no socket or counters with no traffic, and nothing stops unrelated code from corrupting the link's bookkeeping. I want this state owned in one place: readable from outside, but changeable only through the window's real operations. The tests should then reach each state the way the program would.

Today the window keeps PendingCount, LinkError, DataConnection, SerialRxCount, LanTxCount, LanRxCount, SerialTxCount, KeepTicks, FlushTicks and SerialInputHeld as plain members, and the window tests assign them freely. In createWithAnsweringModule the test sets PendingCount to 7 and LinkError to true, then checks that a successful ping clears both. The open/close test sets SerialRxCount to 5 and LanTxCount to 6, then checks that opening the port zeroes them. Those values never passed through the code that normally produces them. The invariants that hold in the running program, such as a pending count always matching stored bytes, are not exercised, and a test can pass against a state the program cannot reach.

My plan is to move this bookkeeping into one object that the form holds as Link. It exposes read-only accessors such as PendingCount(), LinkError(), DataConnection(), SerialRxCount() and LanTxCount(), and it changes only through operations. I could make the form's fields private and befriend the test classes, but that keeps the same writable fields and only moves who may write them. I could add setters, but those would bring back the same hole. With accessors only, every test has to get into a state the real way, which is the point of the change.

Each test that used to assign a field now needs a real path to the same state. For stale bytes from an earlier port, I store them through Link->StorePending with seven bytes of "earlier" and check that the call succeeds. For a leftover link error, I raise one through the socket error handler, OnVSPClientSocketError with WSAETIMEDOUT and a null socket, then assert that Link->LinkError() is really set before going on. That assert matters: if the handler stopped setting the flag, the later check that the ping clears it would pass for nothing. For the counters, the test has the program write "12345" through the port harness before any program has opened the port, and confirms SerialRxCount() reads 5. Opening the port must then reset it to 0. The old assignment to LanTxCount has no realistic counterpart here, so the test only checks that it reads 0 after the open.

One edge case needs care. Those five bytes are written before a module link exists, so they probably sit in the pending store and get sent once the connection comes up. Before I capture the first DataConnection() and go on to close the port, I wait for PendingCount() to reach 0. Otherwise a late flush could run during the close and make the test flaky. The closed-port-connect test only reads the connection, so it just switches to the accessor. It still checks that the same connection survives both the program opening the port and closing it.

Other suites have the same problem and must move together. The transfer tests check the 16384-byte hold and SerialInputHeld, and one resets FlushTicks by calling FlushPending instead of assigning it. The counter display test resets through ShowCounters and ResetCounters. The timer-pacing test used to fake a connection by assigning DataConnection from the client socket; it now opens a real link to a local QTcpServer. The NVT and reconnection helpers read LanRxCount(), LinkError() and DataConnection() through the same object. The form's own code also needs a full pass so it writes only through the new operations.

The tests should pin down three things. A successful ping clears both the pending store and the link error. Opening the port resets all the counters and the labels that show them. The data connection appears on open and is dropped on close, unless "connect to module if port is closed" is checked, in which case the same connection stays up through both.